When tarnwick-run is given a database path containing a character Shift-JIS cannot represent, such as "café.mdb", it should not silently open or create a different file. The run should be refused with exit status 2, the error should mention Shift-JIS, and no file should be written under either name.

Database paths probably reach the underlying file layer as Shift-JIS bytes. Any character that encoding cannot spell, like the é in café.mdb, then likely degrades to '?'. The risk is that the run quietly creates or opens "caf?.mdb" (or fails in some confusing way) instead of the file the user named. This differs from command text. There, turning an unspellable character into '?' with a warning and still exiting 0 matches what typing into the pane would do. For a file name, a substitute means touching a different file, so refusing is the only honest answer. The existing exit-status rule already gives 2 when the database cannot be opened, and this case belongs there.

The test for this sits with the other unopenable-database cases in RunnerExitStatus. It should pin down several things: exit status 2, stderr mentioning "Shift-JIS", and that "caf?.mdb" exists neither in the temp directory nor as the converted name (via Sjis from data/Cp932.h). That last check proves nothing was written under the substitute name.